The code-page box offers only ANSI or UTF-8, and the viewer forgets the choice on every restart, going back to ANSI. A user who opens UTF-8 logs has to reselect it each time. We want an Auto choice that decodes each log by what the file contains and shows which code page it picked. Whatever the user picks should survive restarts. Settings files written before this change should keep opening as ANSI.

Today m_codePage holds 0 or 65001. It is set only by Reset and from the combo's item data and is never written to the settings file, so ReadSettings has nothing to restore. I'm splitting the user's choice from the code page actually in use. m_encodingChoice is stored as "encoding", and m_codePage is derived from it through ChooseCodePage. In this file, ReadSettings reads the element and WriteSettings always writes it. I considered reading the stored integer straight into m_codePage, but that leaves no room for Auto (-1) and no way to re-derive the page when a file is opened.

When the element is missing I default to kCodePageAnsi rather than Auto. An old settings file that lacks it was written when ANSI was the only default, so those users see no change. A fresh install gets Auto from Reset. Any value other than -1, 0 or 65001 falls back to ANSI, so a hand-edited file can't select an unexpected page. Tests should cover a missing element (ANSI), each known value round-tripping, and an unknown value such as 1252 mapping to ANSI.